The test where recovering cut items from the order detail fills the order and closes the list raises the customer's credit limit before the recovery runs. So it never covers data that changes after the recovery's own checks, while the list is closing. The test should cover that timing.

In RecoveryFromTheDetailFillsTheOrderAndClosesTheList, the modal handler for F_DigitacaoPedidoListaCortesProdutos runs the native update of LIMITE_CREDITO in NEXOR_FIN__CREDITO_CLIENTE first. It then marks 4011 and 4012, sets the box stock to zero and clicks btnRecuperar. The recovery's checks therefore already read the raised limit. Any later step that trusts those readings passes whether or not it reads the data again, so a stale reading goes unnoticed.

I move the update to just after the guarded btnRecuperar click and before the check that the form is hidden. A short comment will say that what the recovery read is already out of date when the list closes. The marking, the stock change and the Cancel result stay as they are. The assertions that follow are probably what pin down that the detail uses the limit as it stands after the list closes, not what the recovery saw. I still need to confirm they separate the two values. This matches the item-save test, which now counts the stock display's reads with afterOpen and expects two: one at the save's product exit and one after the failed save.